The output of a run starts straight with load notes and then procedure output. It never says which data file, how many cases and variables, what weighting or split groups were analysed, and it never shows each command as the user typed it. Readers, and programs reading the JSON, cannot tell what produced the results. The output should open with that data summary and echo each command where its own output begins.

Right now the ReferenceHost constructor wires up the reader callbacks and then writes one message per LoadNote from data_.notes() as the first thing in the output. load_command only records command_source_ and hands the command to tokens_. So nothing identifies the data or the command text. I'll call a new announce_data just before the note loop. It summarises data_ (file, cases, variables, weight with left-out and truncated counts, split groups against distinct combinations) into a top-level output item. Each line is a catalogue message so the text can be translated, and the numbers are also stored as members for JSON consumers. A weight line mentions truncation only when something was truncated. A split line mentions combinations only when groups and combinations differ, meaning the file is unsorted.

For the echo I'll add echo_command and call it first thing in load_command, so the command opens its own output. Commands that are not MVA never reach load_command, so the driver has to call echo_command itself before reporting the unknown command. OutputDocument needs the new item kinds, and the JSON writer and probably the other presentations need to handle them. Tests should pin down the ordering: the data summary, then notes, then each command echoed before its output. They should also cover the weight and split variants and the echo of an unknown command.